If the operator presses stop while the next tray is running in from upstream, the infeed aborts its hand-shake and starts over. At that moment the tray already sits wholly on our belt but has not yet reached the buffer sensor. On the next start, upstream is asked for another tray, which follows the first one. That second tray can later be pushed past the assembly stopper. After stop and start, only the tray already in transit should be carried into the buffer, with no extra tray requested. It should then move on to assembly normally once the current one leaves.

Today lineInfeedStep treats a stop in any of steps 261 to 263 the same way. The check is !runB && !testLineIn with lineInStep in that range. It stops our belt if we own it, drops lineInStep back to 250 and clears the kLineIn signal. For 261 and 263 that is probably fine. For 262 the tray has already been handed over and is travelling on our belt towards the buffer sensor. Going back to 250 restarts the hand-shake, so upstream believes we want another tray. It sends one, and two trays end up queued where only one should be. The later one can then be driven past the assembly stopper.

I want to handle 262 on its own. A stop there only calls beltStopIfOurs(0) and leaves the step and the signals as they are. When runB returns, the step machine carries on from 262 and runs the tray into the buffer. 261 and 263 keep the existing reset to 250. I could have widened a special case across the whole range. But 261 and 263 are outside the window where the tray is committed to our belt, so resetting there still seems right. I still need to check that 262 resumes cleanly after a stop and that no timeout trips while the belt stands.

The test drives the line until step 262, with a second tray wholly on the belt and still short of kBufferStop. It presses stop and checks that belt 5 halts and input 24 stays off. It then presses start and waits for lineInStep 0 with inImg[24] set. It checks that the finished belt holds only trays 1 and 2, that tray 1 is at assembly, and that output 48 is off. Tray 2 should reach assembly once tray 1 finishes, with alarm flag 14 still clear.